Calling one of the package's functions on plain numbers (no arrays) costs noticeably more than it needs to, especially for functions that give back a single value. People call these in tight Python loops, so the fixed overhead of each scalar call matters. The wanted outcome is that a scalar call to a one-value function costs little more than the Python call itself. Results must not change: the same float, the same assembled result for other forms, and the same behaviour when a caller picks outputs with `outputs=`.

Right now `number_call` always builds a `Fields` from `outputs`, builds the model with `ModelOf`, runs `element.compute` with `fields.mask()`, and hands everything to `float_result`, which assembles the result through the general path. For a `Form::value` function that is a lot of work just to return one double: collecting fields into a fixed array, walking them for the mask, then assembling. Only `Form::chosen` actually needs the caller's `outputs`.

I'll split the path. The chosen form keeps exactly what it does now, and builds `Fields` before `ModelOf` in the same order. Every other form computes with the row's own columns. To get those without a `Fields` object, I'll move the mask loop into a free function, `mask_of`, that takes a span of fields. `Fields::mask()` then calls it, so there is one definition of which columns a set of fields needs. For `Form::value` I return `interop::make_float(element.field(f.fields[0]))` directly. Other forms still go through `float_result` with `Fields(f, nullptr)`. I could have built `Fields(f, nullptr)` up front for all of them, but that brings back the cost I'm trying to avoid for the common case.

One thing needs a look: non-chosen forms no longer pass `outputs` into `Fields`. If that constructor rejected a stray `outputs=` for those forms, the check has to happen elsewhere, probably in argument parsing. Tests should pin down three things. A value-form scalar call returns a Python float equal to the one it returned before. Multi-field forms assemble identically. Chosen-form calls with `outputs=` are unchanged, including the errors they raise.